When we write NEF, the peak-restraint link loop needs to know what each spectrum frame ended up being called and which peak ids it holds. Right now writing spectra records none of this, so links can't be written or checked against the actual output. They should point only at frames and peaks that really exist in the written text.

At the moment write_spectra goes through the selected spectra. For each one it builds a frame name with StarFrameName from the spectrum's NEF frame code, runs it through FrameNameBook::Unique so the name doesn't clash, and writes the frame. The name as read and the name as written are both lost once the call returns. The peak ids in each frame are lost too. Link rows refer to frames by their read code and to peaks by id, so whoever writes the links needs to map read code to written name and look up which peaks each written frame holds. The restraint writer is gaining the same bookkeeping through LinkTargets, so spectra should feed the same object.

My plan is an optional LinkTargets pointer on write_spectra, defaulting to null so existing callers don't change. For each frame I record the read code and written name, then add every PK[p].peakId from firstPeak through lastPeak. I also cap p below PK.size() so a range that runs past the peak table isn't read. A test should check that two spectra sharing a frame code still map through their uniqued names. It should also check that holds() returns true only for peaks inside each spectrum's range.